When the selected item of a list becomes disabled, for example a build entry the level can no longer afford, its element should lose the selected look and play the disabled focus look. When the item is enabled again, the selected look should come back. The list tests should pin this down.

The list test already checks that only the selected element looks selected. selectedLooks gives ".F.." after item 1 is chosen. It does not cover an item that is selected and then turns disabled, which happens in the build menu when money runs short. I want that path fixed in the test. I take the "Hit" child of element 1 and check which animator it is running. After setItemEnabled(1, false), refreshElements and a step, no element should look selected, so the string is "....". The Hit child's running animator should be the same node as its "FocusDisable" state. Re-enabling should give ".F.." again.

Other tests in the project change alongside this one. Whether ListNode already picks FocusDisable for a selected, disabled item still needs a look. If it does not, the element-refresh logic has to choose between the enabled and disabled focus states using the item's enabled flag. The plays helper first checks for a null running animator. That way a missing state cannot pass just because two null pointers compare equal.